Actor data is loaded without checking that its ids point to the right kind of resource. If an actor type's sprite id names a missing resource, a resource of another kind, or the type itself, this goes unreported and is handled differently from one place to the next. Every lookup should refuse a wrong kind the same way, and the data loader should warn about it when it reads the data.

In the Actor constructor I look up the sprite record, and then the actor's own type, through `Data::get()->resource(...)` followed by a `dynamic_pointer_cast`. Engine::createActor does its own find on `resources`. removeActor only checks that the resource is non-null. ActorType::loadGraphics calls `loadGraphics` on whatever the sprite id names, so a type whose sprite id is its own id would load itself. Each caller repeats this check in its own way, and only the ActorInstance constructor says why a reference failed.

I'm moving every one of these onto a single `resourceOfKind<T>` lookup on Data. It returns the resource only when it has the asked kind, and it can fill in an optional problem text. Here that means the sprite and the type each become one kind-checked call. The actor still comes out with no animations when the sprite is missing, exactly as before. The warnings themselves come from the loader: it checks references once the whole list has been read, so forward references work. A test should pin down three cases: a self-referencing sprite id yields no sprite and raises no error, a wrong kind gives null, and the problem text names the id.